When none of the single-instance lock locations can be used, for example because no runtime folder exists or the folders are read-only, the program lets every start through. Two copies can then run side by side on the same quest data and overwrite each other's saved progress. A second copy should still be recognised and refused in that situation, whenever that can be done without writing anything. Starting should stay possible when nothing usable exists, so a user is never kept out because of a copy that isn't running.

Today `tryAcquire` returns early if a lock is already held, then walks `m_paths` and calls `tryAt` on each path. When every path comes back unusable, it falls through to `return true` on purpose, so that nobody is refused with a message about a copy that does not exist. In that fallback case nothing stops a second copy. I want one more check that needs no writable location. The file both copies necessarily share, probably the quest database, can serve as that last lock. The constructor will take it as a `sharedFile` argument, and the caller needs updating to pass it in.

I'll open the file read-only and take `flock` with `LOCK_EX | LOCK_NB`. A read-only descriptor means nothing is created or written, which fits the rule that a start never writes to the working folder. `flock`, unlike `fcntl` write locks, accepts an exclusive lock on a read-only descriptor. Before opening, `stat` must report a regular file, and the open uses `O_NONBLOCK`, so a FIFO or device at that name cannot hang the start. I read `errno` before closing the descriptor. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, like a missing file, an empty name or a filesystem without `flock`, counts as unusable and still lets the user in.

The descriptor stays open in `m_sharedLock` and the destructor closes it. The early return in `tryAcquire` now checks `holdsLock()`, which has to count either kind of lock. The header needs `m_sharedFile`, `m_sharedLock` starting at -1, and that helper. Tests should cover several cases. With unusable lock paths, a second instance on the same shared file is refused. It is let in again once the first instance is destroyed. A missing file or a FIFO lets the start through. The shared file's bytes stay unchanged throughout.